The main window has a playback panel, but nothing behind it manages replaying a recorded day file. Replay should be driven by its own controller owned by the main window. It should stop whenever the panel is hidden and when the window closes, including a day file load still in progress, so that no work carries on after the user leaves.

Today mainfrm builds its spectrum, meter and simulation controllers in the constructor. PlayBack_Click only toggles the playback panel's visibility and raises it, and closeEvent shuts down the serial link and the timers. Nothing owns a playback session, so nothing can stop it. I am following the existing pattern: a PlaybackController held as a unique_ptr member named replay, forward-declared in the header and created after simulation. I am not putting more logic into mainfrm itself. The controller's stop action keeps the name Command17_Click, which is unclear but is what the stop button already means.

The stop goes in two places. In PlayBack_Click it runs after the toggle, and only when the panel has just become hidden. In closeEvent it runs right after cmdClose_Click and before serialLink->shutdown() and the timer stops, so an index build in progress is cancelled before teardown. The DayIndex readSize option probably exists to give the load frequent progress callbacks where a cancel can take effect. A test should pin down that hiding the panel stops replay, that showing it does not, and that closing the window during a load ends it cleanly.